Every scanned object is currently read in the encodings a browser's detector might guess (Shift_JIS, GB18030, Big5), even archives, images and executables. Each guess copies the whole object, so binary objects pay that cost for text no browser would show. Guesses should be made only for objects a browser may read as a page. An object of another type that turns out to hold HTML must still be checked in those encodings.

Today BufferScan calls VsaOtherPageReadings(bytes, charset_) for every object. After the as-written reading it goes on to the Shift_JIS, GB18030 and Big5 guesses whatever the object's type is. I want a cheap gate first: markup by its extension (VsaHasMarkupName), or a MIME type naming html, xml, svg or text. VsaOtherPageReadings then takes a flag, defaulting to true so other callers keep their behaviour. When the flag is off, it returns right after readAsWritten. The label and byte-order-mark paths, and the declaration checks, still run before that point. BufferScan records whether guesses were made.

The edge case is an object typed as something else where the tag probe finds markup and retypeAsHtml switches it to text/html. Because the type is now html, it must be re-read with guesses, so retypeAsHtml calls readEncoding again if no guesses were made. The test uses a .bin object with a binary header in front of native Shift_JIS text, with a hidden CDATA trick in one variant. It should still be caught, while the clean twin stays unflagged.